Opening a replay from a recorded file is now meant to work, but the open test still expects a missing file to be refused as "not supported". A missing file should instead report that the buffer dumper could not be opened and leave the record closed, so callers can tell the two failures apart.

The open test still treats replay as unsupported: it asserts that c_newFileDigitizer on "/nonexistent.dat" returns DPPL_ERR_NOT_SUPPORTED, then checks that c_isDgtzOpened reports 0. With replay in place, c_newFileDigitizer goes through c_bdopenr. When that fails it logs the path and returns DPPL_ERR_DUMPER_OPEN. The expectation is stale, so I rename the test to say what it checks: a missing file cannot open the dumper.

I pin the exact code rather than just "non-zero". A caller has to be able to tell a bad file from an unsupported mode. The closed-state check matters too. The failure path can leave the record partly filled, so it needs _resetDgtz before returning, and c_isDgtzOpened must still report 0. The record is never opened here, so the test only deletes it and calls no free. The live-versus-replay comparison is covered by the other replay tests.